The tone-parameter tests check the virtual-bass phase step by exact equality against a copy of the production formula, so any harmless reordering of that arithmetic can break them, and one test's name promises a write order it cannot check. The tests should pin the step to its known value, within double tolerance, and be named for the outcome they actually check.

The load-time test compares vbass_phase_step with EXPECT_EQ against 65.0 * 6.28318 / 44100.0 and then again with EXPECT_DOUBLE_EQ against 0.00926092290249433. The 50 percent mapping test compares the step only with EXPECT_EQ against 60.0 * 6.28318 / 44100.0. An exact match like that only holds while the code does the same operations in the same order. If the code multiplies or divides in another order, or folds the constant differently, the last bit can change and the test fails on a value that is still correct. So I drop the duplicate exact check at load and leave the tolerant literal alone. At 50 percent I compare against 0.00854854421768707, and note beside it that this is 376.9908 / 44100.

The old name, FrequencyAtHalfWritesFrequencyThenStep, claims an order of writes. The test only reads the final state, so I rename it for what it checks: half gives 60 Hz and that frequency's step. The exact EXPECT_EQ checks on vbass_freq and on the other load values stay, since those are plain values and not derived arithmetic.